The checker only works on a whole task file held in memory. The editor needs to recheck a single task line after every keystroke and show what a class would run into on that line. Today that means re-checking the entire file each time and then picking out the findings for one line. What is wanted is a way to check one task line by itself, given its line number, the types of the file's type line and the regional settings. It must report exactly what the file check reports for that line at that number. A remark line or a blank line gives nothing.

Right now PruefeAufgabendatei reads the head and then loops over datei.NaechsteAufgabe(). For each parsed Dateiaufgabe it sets protokoll.zeile to datei.Zeilennummer() and calls pruefeAufgabe with the whole Dateikopf. Inside, pruefeAufgabe uses only kopf.ErlaubteTypen, for the warning that a type is missing from the type line. Parsing and checking are wired together through Aufgabendatei, so an editor with one line of text in hand has no way in short of building a whole file.

I want the single-line check and the file check to give the same findings, and a test should be able to hold them to that. The cleanest way is for the file check to go through the single-line path itself rather than keeping two copies. So pruefeAufgabe should take the Typliste of allowed types instead of the whole head. Aufgabendatei gets a step that returns the raw task line, its content after Zeileninhalt, before any parsing, and NaechsteAufgabe is rebuilt on top of that step. The file loop then pulls raw lines, counts them, and appends whatever PruefeAufgabenzeile returns to protokoll.ergebnis.Befunde. Each call to PruefeAufgabenzeile makes its own Protokoll with the line number set. It runs Zeileninhalt on the line, then LiesAufgabenzeile with locale.decimalPoint(), then pruefeAufgabe, and moves the findings out.

Edge cases. Zeileninhalt returns nothing for a remark line or a blank line, and in that case the result is empty. The editor passes the text unprocessed, so leading blanks have to be skipped just as the reader skips them. Running Zeileninhalt a second time on an already stripped line during the file loop should probably be harmless, but I need to check that it leaves a stripped line unchanged. The warning for an empty file still depends on the Aufgaben count, which the loop keeps raising.

Also to do: declare the function in the header and pull in the Typliste header and QStringView. I also need to confirm that pruefeAufgabe's counting of errors and warnings doesn't depend on the shared Protokoll. If it does, the file's counts could go wrong once findings are only appended. The test should check one line with leading blanks and a bad number, such as "  5 x 1" at line 9 with types {0, 2}. It should expect three warnings at line 9, in order: the replacement of a, the missing data, and type 5 not in the type line. It should also check that a remark line gives nothing.